While a blocking wait is under way, windows are supposed to ignore user actions arriving through assistive technology. Waits started inside the separately loaded services module are not seen by the program's windows, so they may act mid-wait. The wait state should be shared across the program and that module, so every window sees every wait.

Today BlockingWait keeps its depth in a function-local static int inside an inline, header-only class. The services module is loaded at run time, and each binary probably ends up with its own copy of that static. A wait opened in the module bumps the module's counter while the program's windows read their own, which stays at zero, so isActive() answers false and a control pressed through assistive technology goes ahead. Moving the static into one exported .cpp would need a new export and a link dependency. So instead I keep the count as a dynamic property on the QCoreApplication instance, which both sides already share, and read it with property().toInt(). An unset property reads as 0.

Edge cases: with no application object, adjust() does nothing and isActive() returns false. This matches there being no windows to guard. Nesting still works because the count goes up and down symmetrically. Call sites should need no change. A test should open a wait and check that isActive() is true and that the count returns to zero after nested waits unwind. Ideally it should also open a wait from module-built code and check that the program side sees it.